The in-memory test platform cannot yet take part in host file moves or in flushing a whole host file system, so code that relies on them cannot be tested against it. Its crash model also deletes a renamed file that was never flushed. A real system keeps that file's name, possibly with no data. Tests need that harsher crash outcome.

Today MemoryHostFiles::Crash erases every file whose everStable is false. Replace moves the record to its new path unchanged, so a file written, renamed and never flushed simply disappears after a crash. That is too kind. A rename is stable at once because the POSIX replace flushes its folder, and a journal may commit the rename before the data. The realistic result is the name surviving with empty or stale contents. I am adding a renamed flag that Replace sets, and Crash will keep any file that has it. Crash probably resets bytes to stable, which is empty for a never-flushed file, but I still need to check that. I prefer the flag over setting everStable, which would wrongly claim the data was flushed.

MemoryPlatform needs MoveHostFile, which can reuse Replace because the double treats both the same way. It also needs FlushHostFileSystem, backed by a new FlushAll. The double has one file system, so FlushAll ignores the path. It marks every file stable and honours Survives() and failFlushes the same way Flush does. Tests should check three things: a renamed, never-flushed file survives a crash, probably empty; FlushAll makes every file's current bytes survive; and a failing flush leaves the stable bytes unchanged.